Today HDR shots are always written into the scan folder. When that folder is read-only, for example on a mounted card or a shared drive, the bracketed exposures can never be fused and the scan cannot be viewed. The program should be able to write the fused shot into a writable folder of its own instead. A shot that already exists in either place should not be rebuilt.

Right now buildHdrImages takes only the scan folder and a flag, and buildHdrImage takes those and a shot. Each camera builds its target path from scanFolder and returns early when that file exists. ZTM4 also deletes the exposures once the shot is on disk. So the only place a shot can go is the scan folder. I'll add a shotFolder argument to buildHdrImage. The skip check looks in both shotFolder and scanFolder, so a shot written earlier in either place counts as done. I'll make buildHdrImages non-virtual, since it only loops over the three shots and passes shotFolder through. I keep one folder argument rather than a fallback baked into each camera, so the caller decides where writes go.

One edge case matters: when shotFolder differs from scanFolder, the exposures must not be removed, because they are all that the scan folder keeps of that shot. The base class stub, the test double's override, both camera headers and every caller need the new argument, and the callers still need a look. Tests should pin down two things: no rebuild when the shot exists in either folder, and exposures kept when the shot is written elsewhere.